The impersonation service's tests and the management service's tests each keep private copies of the same helpers. Both carry their own fork-and-drop-privileges wrapper for acting as another account, their own UTF-16 encoders and their own directory-entry counters. The impersonation tests also repeat checks that belong elsewhere: reader faults that the request reader's own table already covers, and a many-clients/silent-client stress test for connection handling that the management service's tests already exercise. I want one shared home for these helpers, and each behaviour checked in the one place that owns it. Each suite should then say only what is its own.

Today the impersonation service tests define their own `utf16` from an ASCII string and their own `entriesOf`, which counts directory entries. `requestAs` forks and calls `setgroups`, `setgid` and `setuid`, connects an `ImpersonationPeer`, and exits 0, 1 or 2, or 3 if it could not become the account. The management service's `queryAs` has the same fork, privilege-drop and waitpid skeleton, and the request-reader tests have a UTF-16 encoder over `u16string_view`. This is three variants of the same thing with slightly different signatures, so any fix to one of them misses the others.

The natural home is the raw peer test header that all of these suites already include. `utf16` takes a `string_view` and `entriesOf` moves there unchanged. I add an `inChildAs(uid, gid, action)` that forks, takes on the account, runs the action and returns its exit status, with 3 when the account could not be taken on and -1 when a signal ended the child. It skips the privilege drop when the uid is already the effective one, so a test can also use it to run something in a child as itself. `requestAs` then shrinks to a lambda that returns 2 when there is no connection, and otherwise 0 or 1 depending on whether the reply is "ok". This keeps the 0/1/2/3 meanings the callers already test against. I prefer a `std::function<int()>` over a template here: the action is tiny and the cost is irrelevant in tests. The header gains `grp.h`, `sys/wait.h`, `unistd.h`, `filesystem` and `functional`, and the service test files drop `grp.h`, `sys/wait.h` and `unistd.h` along with `optional`, `string` and `vector`, which now arrive through the header.

The reader tests switch to the ASCII `utf16`. Their SID and parameters are plain ASCII, so nothing changes on the wire. The environment string needs an embedded NUL, which I keep with `std::string_view("X=1\0", 4)`. Their `failureOf` helper is replaced by `readingFails`. It uses the shared `failureOf` from the support failure header, and `failureOf` here now takes a callable instead of a source. `readingFails` still distinguishes "no request" from a thrown fault. Where it used to return "read" on success it now returns an empty string, which is probably harmless because the fault table always expects a message. That success case still needs a look.

On the impersonation service's malformed-input table, "start word 9" and "a short SID" are pure reader faults, and the reader's table already has them. What the service table should prove is that faults come back as "error: …" replies and that the service keeps serving afterwards. I keep the unknown code, the 4 GiB count, the run without descriptors, and the oversize message that closes the connection without a reply. The trailing check that a listed account still gets "ok" stays as well.

The many-clients test, with 20 silent peers and 40 concurrent clients doing ten rounds each, exercises the shared connection loop rather than anything specific to impersonation. The management tests cover that loop, and the concurrent extractions hit this service in parallel anyway. Dropping it removes a slow, thread-heavy test here. I update the header comment so a reader knows where that coverage lives.

The management file follows the same pattern: `queryAs` goes through `inChildAs`, and its peer-check and refusal-logging tests merge into one. After this change the tests should still pin down the same exit-code meanings and the same reply strings. The first thing to watch is the table of fault messages in the reader tests, which must match exactly.